The Practise button goes grey whenever another mode such as read-aloud or dictation is running. So starting a practice means pressing Stop first, then Practise. The button should stay enabled during a running mode and, when pressed, stop that mode and start practising the current line. It should stay disabled only while a practice is already under way.

Right now UpdatePractiseButton enables the button only when idleButtons_ is true. EnableCommandButtons copies bIdle into idleButtons_, so any running mode disables Practise the same way it disables Repeat and Read-along. Practise() already calls StopStudy() before it sets up the practice, so starting from a running mode would work if the button allowed it. I will gate the button on whether a practice is in progress (practice_ exists and its phase is not Phase::kIdle) instead of general idleness. That makes idleButtons_ unused, so the member and its assignment in EnableCommandButtons go.

There is an edge case in Practise(). It currently bails out if m_pLineElement is missing before calling StopStudy(). Stopping dictation rebuilds the page, so the line element may be gone afterward. I will check the page and the microphone first, call StopStudy(), then re-check HasElement(m_pLineElement) and return if there is no line. The test should start read-aloud, expect Practise to stay enabled, click it, and see m_nMode go to MODE_IDLE. After that the button is disabled. After Stop it should be enabled again.